Login fields currently stop accepting text at Qt's default of 32,767 characters, unlike the classic text box, so long typed or pasted values get cut off. Frame captions also take their colour from the palette and style rather than always showing black. Both should behave like the classic controls.

Right now MakeTextBox creates a plain QLineEdit and leaves its maxLength at Qt's default, which is 32,767 characters. Anything longer that is typed or pasted is silently truncated, and the truncated value is probably what gets stored in settings. I will set the max length to std::numeric_limits<int>::max() so there is no practical limit, and note why in a comment. MakeFrame builds a bare QGroupBox, so its caption follows the palette's text colours and the active style. I will construct a Frame from ui/frame.h instead. Frame is a QGroupBox subclass that keeps the caption black. I still need to check that it leaves the child labels' palette alone. MakeFrame still returns QGroupBox*, so callers and findChild<QGroupBox*> keep working.

The tests should cover a few things. A 40,000-character value with "yz" typed after it should end up whole in every field and in every stored setting key. Under both the Fusion and Windows styles, with the frame's palette turned red, the caption should be drawn black with no red pixels. The labels inside the frame should still report red.